Several test suites capture message box texts in the same way. Each installs a responder that records the text and answers OK, then clears the responder again afterwards. The copies have drifted. One does not lock at all, even though message boxes can be raised from background sequence jobs. The sequence command tests also read their recorded list directly with no lock. I want one shared test helper that answers and records message boxes for as long as it is alive and can be read safely from any thread. Every place that records message boxes should use it, so that cleanup cannot be forgotten.

Today `SequenceCommandTest::SetUp` calls `plat::setMessageBoxResponder` with a lambda that takes `mutex`, appends the text to `messages` and returns `plat::IDOK`. `TearDown` resets the responder with an empty function. The tests then compare `messages` directly. The lock covers the writes, but the test body reads the vector with no lock. Jobs started by `RunSequenceCommand` may still be running when `messages` is read, because the convert test only waits on the job in one place. The sinogram and pair batch tests repeat the same lambda inline and clear the responder by hand. One pair batch case has no mutex at all. If an assertion macro returns early before the manual reset, the responder probably stays installed. It would then point at destroyed locals.

I will put a `MessageRecorder` class in the shared test header, next to the existing progress recorder. That header needs `pixorama/platform/Modal.h` for the responder API. The constructor installs the responder, and the destructor installs an empty one. That gives RAII cleanup on every exit path, which plain helper functions for install and clear would not. The lambda captures `this`, so copying the object would leave a dangling capture. I will delete the copy constructor and copy assignment. `Texts()` returns a copy of the vector taken under the lock. Callers then never hold a reference into storage that another thread may be appending to. A copy per call is cheap at test sizes.

In the fixture, a `recorder` member replaces `mutex` and `messages`. The responder is then installed when the fixture is constructed, before `SetUp`. It is cleared when the fixture is destroyed, after `TearDown` has already called `WaitForSequenceJobs`. That ordering keeps any late message from a job inside the recorder's lifetime. The explicit install in `SetUp` and the reset in `TearDown` go away. In the other suites, a local `MessageRecorder shown` replaces the inline lambdas and the manual resets. One thing to keep in mind is that the responder is global. Two recorders alive at once would leave only the newer one active. When the older one is destroyed, it would clear the newer one's responder. None of the converted tests nest them.

The existing assertions should carry over unchanged in meaning. The average test expects no messages. The single-file case expects exactly L"没有两个以上的图像" and no dialogs. The convert test expects the sequence message, then the folder message last, and a total of two after the cancelled run. The sinogram test expects one message, and the pair batch tests expect the exact ordered texts. Each assertion just reads through `Texts()`.